The measurement tool works out where each diphone unit begins and how long it plays by recomputing the trim and scaling in its own copy of the synthesis rules. That copy will drift from the real playback whenever the trimming changes. The coverage and timing figures then quietly stop matching what the voice actually plays. I want the synthesizer itself to report, for each database unit it plays, how many bytes it ends up playing. Measurement code should take unit boundaries from that report. The tests should also confirm that the report agrees with the audio produced.

Today DiphoneSynth::PlayIndexed looks up the entry, trims unstressed units whose name is longer than two characters, and scales the length by x, truncating. The only hook is the name observer, which fires in PlayName before the lookup. It carries no length. So MeasureVoice filters out recorded characters and names that are not found, then calls its own PlayedLength function, which restates the trim formula. Two copies of one rule will diverge sooner or later, and the measurement would never notice.

I'll add a second callback to DiphoneSynth, a unit observer with the name, factor, stress mode and played byte count. It is called in PlayIndexed right after `wanted` is computed and before the bytes are appended. Placing it there means it fires only for units that were found in the index, so the caller no longer filters. The "before append" ordering matters because MeasureVoice takes the unit's start from the buffer position at the moment of the call. I report the count clamped at zero, so a unit trimmed away entirely still reports 0 rather than a negative value. The name goes out upper-cased, which matches the index lookup. While I'm here, the local Upper helper gives way to lang::UpperCase. I'm keeping the name observer rather than extending its signature, because it also reports recorded characters and missing names, and those have no byte count.

MeasureVoice then drops PlayedLength and records `bytes` straight from the callback. DiphoneVoice needs a set_unit_observer pass-through for the tests. That still needs a look to confirm it forwards to the synth.

In the tests, the fixture sums the reported bytes on each Speak and resets the sum between calls. The trim test becomes a table of codes, minimum and expected bytes. It covers "[ka]" trimmed to 600, stressed "[kA]" whole at 1000, "[za]" trimmed to 0, the short "$A" untrimmed at 600, and "[kA/ za]" at 1000. It also covers a minimum of 200 keeping "[za]" at 200, and a minimum of 2000 capped at the unit's 300. Each case now sets the tuning explicitly with trim 400 and the third argument 100. Each case checks that the played sample count equals the expected bytes and that the observed sum equals it too. That pins the report to the real output, including the zero-length case.